Today the kinds of scene controls are hard-wired: the scene's creation switch knows only boxes and cabinets, and the create command exists only for boxes. I want a subsystem or test to be able to add a control type to a player without editing the scene core. Creating, loading and scripted creation should all go through one per-player set of types.

Right now TKovaBaseList::CreateByType switches on the low 7 bits of the type and returns a box or a cabinet, or null for anything else. LoadFromStream asks IsControlType about the type byte before creating. RegisterSceneCommands registers a single templated TComCreate<TKovaBox> under kCmdBoxNew. Every new control means editing all three places. I'll have the player own a table of control types, fill it with RegisterSceneControls early in RegisterSubsystems, and expose it through Controls() so plugins can add entries before Run. The scene holds that table by reference, so controlTypes_ has to be declared before scene_, which it is. Create commands are then registered by looping over the table's entries, skipping any that have no command.

TComCreate stops being a template. It holds a type id and calls CreateByType, so it now has to report a type the scene doesn't have instead of assuming creation succeeds. The fresh list that LoadFromStream builds has to reuse the same types_. The fuzzer and the benchmarks need a table too. Tests should check that a box still round-trips through save and load, that an unknown type still fails with "bad component type", and that a type registered only through Controls() can be created by its command.